The helper that builds the kqquota "on"/"off" command line has a generic name, quota_command. That name hides what it does, since it only produces the switch-quota-on/off invocation. Callers and readers of the quota code should see from the name alone what the helper builds. Command text and behaviour must stay exactly the same.

Today quota_command(verb, ctid) joins kQuotaCommand, the verbosity option from command_option(), the verb and the container id into one string. quota_on and quota_off pass that string to run_command. The name suggests it could build any kqquota command. In practice it is only ever called with "on" or "off", and the header comment says so. I want a name that states this, so I am renaming it to quota_switch_command. I am not changing its signature or adding a second helper, because the body is fine and only the name misleads.

The rename touches the header declaration, the definition, both callers in quota_on and quota_off, and the CommandTexts test. There are probably no other callers, but I will grep the project to confirm before relying on that. The test should keep pinning the exact strings across verbosity levels: a doubled space for the default option, "-v" when verbose is 3, and "-q" when quiet is set. That proves the output is byte-for-byte what it was before.